Turning text into CR LF lines is done twice today: the update-reply code has its own line joiner, and the request side normalises line breaks with a separate hand-written loop. Both should share one split-and-join behaviour held with the general text utilities, so line handling stays consistent.

Right now JoinLines lives beside ParseUpdateInfo in the update-reply module and is tested in the UpdateReply tests. NormaliseLineBreaks does the same job a second way: it cuts the body at the first NUL, then walks it with find_first_of on CR and LF, appending CR LF after each piece and treating CR LF as one break. SplitLines already sits with the text helpers and, by its comment, breaks at CR LF, lone CR and lone LF, adds no empty line for a final break, and returns nothing for "". So I move JoinLines next to it, declared after SplitLines with a comment that every line gets CR LF, the last included. NormaliseLineBreaks then becomes the NUL cut followed by JoinLines(SplitLines(...)).

One edge needs a look. The old loop on an empty text returned "", and JoinLines of no lines also gives "". It also added CR LF after a trailing piece with no break, which matches. The join checks move out of the UpdateReply tests into a Text test, and the rest of that test becomes FileReply. That test pins down four things: a lone LF and a lone CR each become CR LF, a final break adds nothing, a blank line between two breaks stays, and "" has no lines.